A body that appears before any script name is currently skipped by counting braces alone. That disagrees with how a named body is read. A keyword inside a named body can take a "}" as its argument, and a stray "{" inside a stage does not nest. So the nameless body ends in a different place, and the scripts after it are lost or misread. Two examples: "{ { { } } b" loses "b", and "{ subdivide } } c" misreads what follows. A nameless body should close exactly where a named body would close, and then be discarded. Observers should still learn which arguments it swallowed.

Today `readWord` handles a "{" that comes before any script name by setting `skippedDepth` to 1 and telling `NOTE_BODY_WITHOUT_NAME`. After that, `skipWord` only counts "{" and "}" until the depth returns to zero. A named body is read differently. Inside a stage a "}" ends the stage, while a further "{" is noted as an unknown word and does not nest. A keyword reading its arguments can also swallow a "}". So in "{ { { } } b" the brace count never returns to zero and "b" is eaten. In "{ subdivide } } c", `subdivide` would take the first "}" in a real body. The count instead closes early and the extra "}" reaches the top level.

One option is to make the skipper mimic the reader's rules. That duplicates them and will drift. I would rather read the nameless body with the real reader and throw the result away. The `ownerless` scratch script already exists for bodies whose script could not be allocated, so I can reuse it. When a "{" arrives with no script, `openBody` tells the note, calls `discardOwnerless`, points `script` at `ownerless`, clears `lastStage`, and marks the body as nameless. `closeBody` then resets `script` to nullptr, so a later "{" is again treated as coming before any name. `skippedDepth` and `skipWord` go away.

Observers need care. If the nameless body is read for real, its keywords and unknown words would produce notes as if they belonged to a script. I add a `nameless` flag to `ReadNotes`. While it is set, `tell` passes on only `NOTE_SWALLOWED_ARGUMENT`, because that note is what shows where the body really ends. `NOTE_BODY_WITHOUT_NAME` is told before the flag is set, so it still gets through. I should still check whether anything else in the file sets `words.notes.script` from `script`, and whether `discardOwnerless` fully resets any stages left over from an earlier failed allocation.

The reader-through-writer test should keep the existing row, with its comment updated. It should add "{ { { } } b" giving "b { }" and "{ subdivide } } c" giving "c { }". Together these pin down that the nameless body closes where a named one would and that the following script survives.